Applying a settings file to the shared image is all or nothing today: the only entry point writes the current channel blocks, the bypass restore gains and the global items together. Callers such as command-line commands run without a window, and the import and export buttons, need finer steps. They need to apply only a preset's channel blocks and leave the globals alone, rename a single preset, or restore only the bypass gains, each under the image lock. Every file the program writes also has to carry the unit's identity, and that identity should come from one place.

Right now the file-local ApplyCurrent walks both channels. For each channel it copies the channel block with CopyGroupBytes and, in the same loop, copies restoreGains into g_SavedBandGains when that optional is set. It then sets panelLock, channelLink and language in g_GlobalSettings. ApplyCurrent sits in the anonymous namespace, and according to the header only ApplySettings takes g_ImageMutex. So no outside caller can do part of that work, or do it under the lock. The new headless commands and the import flow need to. Loading a preset's blocks must not touch the global items. A preset name has to go into g_PresetNames.records without the rest of the file. The PEQ bypass gains sometimes have to be restored on their own.

I split the gain copy out into ApplyGains, and ApplyCurrent calls it after copying the blocks, so ApplyCurrent does the same work as before, only in a different order. Then I add public wrappers, each holding ImageLock on g_ImageMutex: ApplyCurrentSettings, ApplyRestoreGains, ApplyChannelBlocks, and ApplyPresetName for n = 1..20. ApplyPresetName encodes the name with EncodePresetName before it takes the lock, so the lock is held only for WriteName. I could have made ApplySettings accept flags instead, but small named pieces keep each caller's intent readable and keep lock scopes short. The caller must keep n within range, because nothing here checks it.

TheUnitIdentity returns the vendor and product IDs and version from the transport header, so every file the program writes names the same unit. I include HidBackend.h for those constants. Tests should check three things. Applying blocks must leave g_GlobalSettings and the saved gains alone. Restoring gains must change only the channels where current provides them. Round trips through the command-line path and through the window's import and export should reproduce the patterned blocks byte for byte.